Moving the active tab left or right reads the settings file more often than it needs to. Every button or tab menu action, and every click, should read the file once (plus the check just before replacing it) and save it once. That keeps the file consistent and the work per action small and predictable.

Today MoveActiveTab opens an XmlDocumentFile::Transaction in its own inner block. Inside it, it exchanges the buttons of every slot between the two groups, swaps their recent entries and swaps the group names, then commits. The block then closes. The loop that redraws the cells for each slot of from and to runs after the transaction has ended. So that redraw probably goes back to the file for button data, which is an extra read on top of the transaction's own read and pre-save check.

The fix is to drop the inner block so the transaction lives until the function returns. The cells are then drawn from the same tree the move just committed. Commit still happens before the redraw, so the save count stays at one. The early return for invalid from and to values still comes before any transaction is opened. LaunchButton has the same problem, and I handle it the same way by drawing inside the transaction through a callback. The tab-move part of a new test then uses a counting file system to pin down two reads and one save for each of "tab right" and "tab left", and checks that the group contents are still correct afterwards.